When an archive with no usable central directory is cut short in the middle of an entry's data, the reader skips that entry as unsafe. It should instead decode the entry as far as the file goes and report a premature end or a failed check, the way truncation is reported elsewhere. Entries that come before it must still extract.

In RebuildFromLocalHeaders I walk the local headers and stop when a header no longer reads, when an EListError is caught, when an entry's data does not fit in the file, or when seeking to the next header fails. Afterwards I set endCentral_.CentralOffset to archive_.Position(). After a cut-off entry, that position is probably not past the entry's data, so the rebuilt directory seems to begin on top of it. The later placement check then sees the data overlapping what follows and refuses it as kSkipUnsafe. That is not true of a truncated file: nothing follows the data except the end of the file.

So I will keep a flag that is set when the last entry did not fit. In that case I place the central offset at archiveSize_, because the scan really did reach the end of the file. A clean stop keeps the current position. The placement logic on the extraction side needs to treat data that runs past the end, with nothing after it, as cut off and not overlapping. That logic is outside this function and still needs a look. The old test that expects a refusal is replaced. The new test should check that stored data throws "Premature end of file reached", that deflated data gets a bad CRC while the run continues, that the earlier entry is written, and that nothing is skipped.